The quality report and the position check only read RINEX 3.02 to 4.00 observation files. A RINEX 2.11 file is turned away with "RINEX version 2.11 is not read (3.02 to 4.00 are)". Many archives and older receivers still produce RINEX 2, including its Compact RINEX form, so those data cannot be checked at all. Both tools should accept RINEX 2.10 to 4.00 observation files and report on them per system, just as they do for version 3. Malformed version 2 headers should be named with their line number, as other bad files already are.

Today `read_header` rejects any version below 3. The body loop in `read_obs_text` only knows epoch lines that start with '>' and one line per satellite that begins with its three-character ID. Everything after the header assumes the RINEX 3 layout: `obs->types` keyed by system with three-character codes, and the `divisor` table built from scale factors. For RINEX 2 I need two things: a way to fill `obs->types` from the version 2 header, and a separate epoch reader for the version 2 body. Then the rest of the program (per-system statistics, and the position check that now reads through this reader) works unchanged.

Header first. RINEX 2 has a single "# / TYPES OF OBSERV" list shared by every system. The count is in columns 1-6, and the types sit nine to a line at column offset 10 plus 6 per step, below column 60, with continuation lines carrying the same label. If a continuation is missing, that is an error with a message rather than a silent short list. The two-character codes need three-character equivalents so that downstream code, which looks at the first letter and the band, treats them correctly. P becomes C with attribute P, and C1 becomes C1C. L, D and S take attribute P when their band has a P code and no C code (L2 becomes L2P), and C otherwise. I give the list to G, R, E and S. Afterwards I drop every system that no epoch actually contained, so a GPS-only file does not report empty GLONASS, Galileo and SBAS sections. The version gate moves to `version < 2`, and its message becomes "(2.10 to 4.00 are)".

For the body I could rewrite RINEX 2 into RINEX 3 text and feed it to the existing loop, but that means building text only to parse it again. A dedicated `read_epochs2` is simpler. An epoch line has a two-digit year in columns 2-3 (below 80 means 20xx), the flag in column 29, the satellite count in columns 30-32, and up to 12 IDs from column 33, continuing on further lines. A blank system letter means GPS. Each satellite then takes ceil(ntypes/5) lines of 16-column fields. I pad each line to 80 columns and join them, so field k sits at 16·k in a single string. Flags above 1 are events or embedded header records: I count them in `skipped` and skip their nsat lines. Any non-empty line whose column 29 is not a digit, or which is shorter than 32 characters, is counted as outside an epoch. If the file ends inside an epoch, I count the remaining satellites under the line number of their epoch line.

Reading one field's value and loss-of-lock digit is identical in both formats, including the rule that 0.000 means missing. So I move it into `read_field`, which takes the field offset and divisor. The RINEX 3 loop then calls it with `3 + 16*k` and `d[k]`. The version 2 path calls it with a divisor of 1.0. Whether the version 2 "OBS SCALE FACTOR" header should feed in here still needs a look.

Elsewhere, the Compact RINEX decoder has to accept 1.0 for version 2 files. The position check drops its own header parsing and picks the first code, phase and Doppler of each system from `obs.types`. Its comments and the top comment of this file should describe the new scope.

Tests should pin down the new rejection text for version 1.00 and the continuation error at line 2 of a header that announces 12 types but lists only one. They should also check the type mapping (C1, P2 and L2 in a list with no C2), the epoch and satellite continuation every 12 satellites, records spanning several lines, special records being skipped, and a truncated final epoch.